Placeholder sprite writes fail in more than one way. Adding a single placeholder wraps the OS error text as an image-library error, while the batch path reports it through the generic sprite I/O mapper. Image writes, placeholder writes and raw byte writes should all fail through one path. That way a failed sprite write is logged and worded the same way whichever command triggered it.

In this file, add_sprite_placeholder calls write_placeholder_sprite, which today returns a plain std::error_code. On failure it builds an ImageError from error.message() and the code and passes that to map_image_error. add_sprite_placeholders takes the same code and feeds error.message() and the code into map_sprite_io_error. The other sprite commands, the slot filler and the project copier each do their own version of this. The writer now returns a result carrying a Failure, and map_image_error becomes map_sprite_write_error(const Failure&). So both call sites here have to change. Each one should check written.ok(), then send written.failure() to map_sprite_write_error for the single-id reply and to map_sprite_failure for each entry in the batch.

I keep the ceiling check and the fill_sprite_slots and finish_report calls exactly as they are. Every other caller of write_placeholder_sprite and write_sprite_image has to move to the new result type at the same time. A test should force a write to fail, for example in a read-only workspace. It should check that the single reply and the batch failed-list entry show the OS message, and that the later ids in a batch are still attempted.